Dropping a whole group onto a CamWin starts a background thread that walks the group's cameras and starts each one in a free CamWin. That thread reads the group record directly. Meanwhile the tree and the group editors on the main thread can rename the group, add or remove cameras, and move CamWin entries. This is a data race, and ThreadSanitizer reports it. Group starts should keep working while the group is being edited, and only the main thread should ever touch group records.

Today startGroup launches a thread that runs groupStartBody(firstCamWin, groupIndex, delayMs). The body fetches the record through m_groups.record(groupIndex) and loops over its camera slots. Everything the main thread does to the same record while the loop runs therefore races, including pushing onto the camera vector, changing the name, and writing templateResult. Adding locks to the records would go against the rule that group slots belong to the main thread and nothing there locks. Instead I keep the thread only as a pacer. For each camera it posts kGroupStartStep to the main queue and waits on a small mailbox (mutex, condition variable, asked and served counters) for the answer, then sleeps the delay. The main thread runs groupStartStep, which uses a GroupStart cursor (group index, current CamWin, next slot) that only the main thread holds. It reports either finished or a result, with 170 when no CamWin is free. stopGroupStart has to set m_groupStop under the mutex and notify, so that a waiting thread wakes up. waitGroupStart now has to serve steps while it waits, in slices of at most 10 ms. Otherwise it would deadlock against a thread that is waiting on it. CameraWiring also needs to route the message to serveGroupStart.

The test should mutate the record between waits on the main thread. It should rename the group, push and pop a camera, and write templateResult on each camera. It should then check that the start still ends with 0, that CamWins 1 to 3 hold the group's cameras in order, and that the group's entry for slot 2 is CamWin 3. Under ThreadSanitizer the thread's old direct reads would show up as a race in this test.